The menu window's startup and resize handling spell out the same fixed-function GL setup (disabled capabilities, flat shading, grey clear colour, pixel-aligned orthographic projection and viewport) that other small widget-style windows probably also need. This duplicated boilerplate should be shared so every such window is configured identically and future tweaks happen in one place, with the menu behaving exactly as before.

Right now menu_init disables alpha test, blend, depth test, dither, fog, lighting and logic op, enables the stencil test, disables 1D/2D texturing, sets flat shading and a 0.7 grey clear colour, then clears the front buffer. menu_reshape builds a glOrtho projection offset by -0.5 so integer coordinates hit pixel centres, resets modelview and sets the viewport. None of this is menu-specific except the stencil test, which only the menu uses. I'll call shared helpers instead: set_widget_window_state for the capability block and set_pixel_projection(width, height) for the projection. Stencil stays enabled locally after the shared call, and the front/back clear sequence stays as is.

The shared helpers still need a look so they reproduce these exact calls, above all the half-pixel offset and 0.7 grey, or the menu's outlines and background shift. Other windows with copied setup should probably move to the same helpers too. A test or visual check should confirm the menu's clear colour, crisp pixel-aligned lines, and that stencil remains enabled after init.